The sort benchmarks measure records the way the generator leaves them in memory, not the way a user has them after opening a file, where repeated texts and tuples are shared between expenses. Timings of text sorting therefore say little about real reports. There is also only one baseline, sorting doubles again in the opposite order, which a sort handles much faster than keys in no order, so a first sort has nothing fair to be compared against. The comments also misdescribe what each sort meets. I want the benchmarks to reflect real files and have a first-sort baseline.

Today the fixture fills a report with AddBenchExpenses using a seeded std::mt19937, saves it with SaveAs(path, true), and keeps working on that same in-memory report. After a file is read, the expenses share repeated texts and tuples. Text ranking is changing to tell texts apart by where they are stored before reading their characters, so the cost now depends on how much storage is shared. To measure what users get, the fixture should replace the report with a fresh CExpenseReport and Open the saved path once it has been saved. I keep seed 7 so runs stay comparable. I pass false as Open's second argument; its exact meaning is worth a quick check so the reopen does nothing unwanted.

BM_SortByField sorts by each key and flips direction each time. Its comment says no sort meets sorted input, but every sort actually meets its records in the reverse of the previous order. I reword it to say so and tie it to BM_Baseline_SortDoubles, to which I also give a comment describing it as sorting again the other way round. That leaves no baseline for a first sort on keys in no order. So I add BM_Baseline_SortShuffledDoubles. It builds kExpenses random doubles once, and before each timed std::sort it restores that shuffled copy with timing paused. The copy must stay out of the measurement, and the pause and resume overhead is small next to a sort timed in milliseconds.

Benchmarks need no test of their own. The ordering guarantee that matters belongs in the sort-order tests. There, many distinct texts, some shared and some each in storage of their own, plus raw-data strings that are different lengths of one buffer, must still sort exactly as the defined order in both directions.